The preview command, and the set-data loading it relies on, report a text or image data file scrambled with a different key than qa98's as a plain list of format faults. Other qa98pack commands already say which key the file appears to use and point to rekey. Preview should give the same key-naming diagnosis so users know what went wrong.

Right now `setData` checks a non-.qa text file with `checkTextFile`, and `runPreviewCommand` checks the image with `checkImageFile`. When the stored bytes were scrambled with another text key, those checks report whatever faults our key makes of the file, which tells the user nothing useful. The key-aware versions already exist, but as private helpers in another command file. I'd rather move them into a shared `key_check` unit and call them from both places than copy them here. Then every command words the message the same way, pointing to rekey.

The text path only runs when the name doesn't end in ".qa" and `decodeTextFile` succeeds, and that gate stays as it is. In preview, findings are kept only when `hasErrors(found)` is true. So the pattern-key warning, which has warning severity, probably won't surface for an image that is otherwise clean. I'm leaving that alone. A test should feed preview a text file and an image whose captions use a foreign text key, and expect the "scrambled with text key" message instead of raw faults.